The simulated bench meter can speak raw SCPI over a socket, VXI-11 or HiSLIP, but not GPIB. Without GPIB the meter's GPIB path cannot be tested end to end. The simulator should be able to act as a Prologix GPIB adapter with the meter behind it, both as GPIB-ETHERNET on TCP and as GPIB-USB on its pseudo-terminal. It should also let the meter's bus address be set.

Today `Protocol` has three members: Socket, Hislip and Vxi11. `MeterOptions` holds host, port, protocol, and noise and seed settings. There is nothing for the bus address a GPIB device answers at. The cleanest fit is a fourth member, `Prologix`, next to the others. It works like HiSLIP and VXI-11: the adapter wraps the same SCPI session. The server probably gives such a client its own role and an adapter object that sits between the host's bytes and the meter's lines.

The meter needs a primary address, because the adapter addresses it with `++addr`. I'll default it to 22 in `MeterOptions`. The tests use `GPIB0::22::INSTR` and probably pass `--gpib-address 22` explicitly, so that option still has to be parsed somewhere. The pseudo-terminal case matters too: Prologix on `--pty` should present as GPIB-USB, and on TCP as GPIB-ETHERNET, which shows up in the adapter's version string. Tests should add a line for each of the two adapter kinds. They should also pin down that a timeout through the adapter clears the meter and keeps the connection open, as HiSLIP already does.